The open-map and save-bitmap dialogs always start in whatever the current folder happens to be. That is often the program's own folder, which may be read-only or unrelated to the user's maps. The dialogs should start in a sensible place instead, such as the folder of the last opened map or the home folder, so users stop navigating from scratch every time.

Right now FileDialogs::openMap and saveBitmap build their QFileDialog with an empty directory argument. Qt then opens in the current working directory, and OpenMap deliberately resets that to the program's folder after each successful read. The caller is the only one who knows where the dialog should start: the last map it opened, whether the program folder is writable, and the home folder. So I am widening the ThumbDialogs interface with a folder parameter and passing it straight into the QFileDialog constructor. The dialog code itself stays free of any policy.

An empty folder has to keep today's behaviour, meaning the current folder, and the interface comment says so. When fileName already holds a last choice, the dialog still shows it, since runDialog probably selects it. The folder only matters when there is no last choice; whether runDialog really does that still needs a look. Every ThumbDialogs implementation, including any test doubles, must take the new parameter. A test should check that the folder the form computes reaches the dialog for both open and save.